When a user types text into one of the component selection boxes that matches none of its items, the trajectory drawing still goes ahead as though a component had been chosen. It should draw nothing in that case, because no component is actually selected.

DrawTrajectory reads C1 and C2 from c1box and c2box with ItemIndex() and returns early only when either is above 1, when no run has been recorded, or when the surface bitmap is null. Only components 1 and 2 (indices 0 and 1) carry the trajectory. When a box holds typed text that matches none of its items, ItemIndex() probably returns -1. That value passes the "> 1" test, so drawing continues with a negative component index. At best that draws the wrong thing. At worst it indexes out of range further down.

The fix is to widen the guard to reject negative indices as well, so the accepted range is exactly 0 to 1. I am leaving SurfaceDrawn set to false before the check, as it is now, so a rejected call still marks the surface as not drawn. A test should put unmatched text in each box in turn and check that nothing is drawn. It should also check that indices 0 and 1 still draw.